Reading one entry out of a ZIP archive held in memory costs memory in proportion to the size the archive claims, not the bytes it actually holds. A few hundred bytes whose central directory claims an entry of about 60 MiB make the reader allocate and zero that much before reading anything. The ZIP fuzz harness hits this on every such archive. The cap on entry size should stay as it is, and so should the rejection of entries whose content disagrees with their stated size. Within those limits, reading an entry should use memory only for the bytes that really come out of it.

Today readEntry checks st.size against kMaxEntrySize and then builds a std::vector<char> of st.size + 1 bytes, zero-filled, before it even opens the entry. It then reads in a loop until it reaches st.size or zip_fread returns a value of zero or less. It makes one extra one-byte read to confirm the end and to make libzip verify the CRC. If the byte count differs from st.size, or that extra read returns anything other than 0, it throws with zip_file_strerror. The root cause is that st.size comes from the central directory, and the archive can make it say anything. The size check only bounds the lie at the cap, and under the cap we still pay for whatever the archive claims.

I don't want to keep the upfront allocation with a smaller starting guess. Instead I'll stop trusting the size for allocation at all. I read fixed 16 KiB chunks into a stack buffer and append them to a std::string, which grows geometrically with the real data. st.size becomes only a bound to check against. Before each append, if the chunk would push the total past st.size, I throw right away with codeText(ZIP_ER_INCONS). Comparing n against st.size minus the current length avoids overflow. Reading until zip_fread returns 0 replaces the separate one-byte probe, and libzip still checks the CRC at the end.

Error handling splits more cleanly now. A negative return is libzip's own failure and reports zip_file_strerror. Too many bytes, or a total that ends up unequal to st.size, is an inconsistency that reports the ZIP_ER_INCONS text. In the old code a short entry could report an empty or misleading file error. Every path still throws with "Unable to read file", so callers matching on that location keep working. The result is copied into the ORVString once at the end. The vector include goes away and <string> replaces it.

The test should build, with python's zipfile, an archive under 1024 bytes whose central directory claims 60 << 20 bytes for a small XML entry. readEntry must throw "Unable to read file", and peak RSS measured with getrusage should grow by less than 16 MiB. That pins the allocation to real bytes. The existing oversized-entry and small-entry tests must keep passing unchanged.